Several test files each have their own way of getting a loopback port that nothing listens on, or of setting up a loopback accept loop. In this client test file, a local `free_port()` helper opens an asio acceptor on 127.0.0.1 port 0, reads the port, and closes it. These copies do the same job differently and drift apart. The tests that need an unreachable or late-starting service should get their port from one shared test facility, so every file behaves the same way.

Today `free_port()` in this file builds an `asio::io_context` and a tcp acceptor bound to 127.0.0.1 with port 0. It returns `local_endpoint().port()`, and the acceptor closes when it goes out of scope. `ConnectionRefusedIsUnavailable` uses that port as a service address it expects to be refused. `CallsAreRetriedUntilTheServiceComesUp` keeps the port and presumably starts a service on it later. Other test files do the same thing with raw `socket`/`bind`/`getsockname`/`close`. The misbehaving-server and delaying-proxy helpers also duplicate the bind-listen-accept code. That is three or more variants of one idea.

A shared `loopback_listener.hpp` provides `kivo::test::unused_loopback_port()` and a `LoopbackListener` that the server helpers can use. So I am dropping the local helper here and calling the shared function at both sites, rather than keeping an asio-specific copy. Behaviour should stay the same: the test gets a port that was briefly bound and then released. The known weakness remains, because another process could grab that port before the test uses it. That race is no worse than before. I still need to check that the shared function binds only to loopback, returns a `std::uint16_t` that `std::to_string` accepts, and that this file still pulls in asio wherever it uses it elsewhere. The existing tests cover this: refusal must map to unavailable, and retries must succeed once the service appears on that same port.